The command-line `mappack` command can only turn an existing picture into a calibrated map package. Users who have a recorded track but no suitable picture must find and stitch a map image themselves. They want `mappack` to build a package straight from a web tile server covering the area around a GPX track, with an adjustable margin and zoom. Tiles should be cached so that a second run for the same area does not download them again. The command should report how many tiles it used and how many came from the cache, so scripts can check the result.

Today the CLI test file covers one path. `mappack` takes a picture and writes a `.tgz` that `ReadMapPackage` can read back with the image name and corners. Map packages have now moved from the `gl` namespace and directory into `maps`. The tile-building work belongs with them, not with the OpenGL code. So this test switches to `maps::MapPackage`, `maps::ReadMapPackage` and the `maps/map_package.h` header. The fuzzer, the image-source code and the window tests need the same rename, and the moved map-package tests also drop the fly-to case that stays in `gl`.

What is missing is a tile source. I want `mappack --tiles <template> --around <gpx> --margin <fraction> --zoom <z> <out.tgz>`. It fetches the tiles covering the track's bounding box plus the margin, stitches them, and writes a package. I put this in the existing command instead of a new one, because its output is the same kind of package and it can share the JSON reporting.

The test needs real HTTP without reaching the network. A shared fixture, `tests/maps/tile_fixture.h`, can write a folder of zoom-15 tiles and serve it from a local `TileHttpServer`. That server hands out a URL template. The window test can reuse the same fixture's mbtiles writer. The GPX is twenty points running from 48.10 N, 11.50 E in small steps, so the padded box stays within a handful of tiles. The tile range 17428–17434 by 11373–11379 should cover the box with room to spare. If the margin rounding asks for a tile outside the folder, the first run should fail loudly rather than quietly leave a hole.

Caching has to be isolated from the user's real cache. The command sets `XDG_CACHE_HOME` to a directory inside the temp dir, so the test needs no extra option, and `remove_all` cleans it up. The output also has to be checkable by machine. I pin the whole line with a regex: a `packages` array holding one entry with file, width, height and four corners. It is followed by `tiles`, `fromCache` at 0 and `zoom` at 15, then a single newline. Anchoring the whole string means any stray stderr text would fail the match, since stderr is folded into the output.

For the corners, I check that the package extends past the track on every side. The south and west corners must be below 48.10 and 11.50. The north and east corners must be above the last point, about 48.1095 and 11.5133. Exact values depend on tile edges, so I avoid them. The second run must report `fromCache` equal to `tiles`, with the count taken from the first run. That proves every tile came from disk and none were fetched again.